Several test files have assertions that run past the column limit or are wrapped by hand in ways that do not match the project's formatter style. In this file, that includes the EXPECT_EQ on the joined C_maxWindow result and the QStringList of recorded payment calls. Reformatting produces noisy churn in unrelated changes, and a formatting check would probably flag these files. The tests should read cleanly under the standard formatting, with no change in what they test.

In this bridge test file, two assertions are off style. The first is the check in FunctionsReturnUndefinedAndNeverThrow. It chains .toString() onto a multi-line Run(...) call and compares it to "5,undefined", all on the same line. The second is the check in LauncherLibraryPaymentAndAuthentication. It opens a QStringList brace right after Calls().mid(4), which pushes the long "pay 0068 …" string literal far to the right. Neither matches what the formatter produces. The fix is to re-wrap them the way the formatter would. For the first, .toString() goes on its own continuation line and the expected value moves to its own line. For the second, the parenthesized QStringList moves to align under the first argument.

I will not touch the split string literals, the expected values or the WaitUntil count. The tests must assert exactly what they did before. The other test files need the same kind of mechanical re-wrapping, for example long EXPECT_EQ calls, brace-initialized loops and the Narrow helper. No new test is needed. The existing suites should still pass unchanged, and a formatter run should leave these files alone.